The POSIX socket layer can only hand out a system-chosen loopback port, and it can wait on just one descriptor at a time. Sends always block until the kernel takes the data. Callers now need several things it cannot give. They need to listen on a specific loopback port, and to take that port back right after a previous listener closes. They need to learn both endpoints of a connection, to wait on several sockets at once, and to wait for writability. They also need to push only what fits without blocking, so that a peer that stops reading cannot stall a sender past its deadline.

Right now the poll helper, pollFor, takes one fd, an events mask and a timeout. It builds a single pollfd internally and copies the revents out through a reference. It retries on EINTR against the remaining time. Both socketConnectLoopback and socketPollReadable go through it with one descriptor each. socketSend loops only on EINTR and otherwise blocks until the kernel takes the data. Binding is limited to socketBindListenLoopback, which lets the system pick the port. Nothing returns the local and peer addresses of a connected socket.

The need comes from the core socket layer, where I want sendAllBefore and receive-with-deadline built on a deadline. The loop there computes the milliseconds left and waits for writability or readability. Then it must move only what the kernel will accept right now, because a blocking send into a full buffer would ignore the deadline entirely. So I need a writable poll and a send that never waits. Separately, callers want a fixed-port listener and endpoint information, and something that waits on several sockets together.

Instead of adding parallel single-fd and multi-fd helpers, I am reshaping pollFor to take a pollfd array and a count. The caller owns the array and reads revents straight from it, so the out-parameter goes away. The one-fd callers just build a pollfd on the stack. socketPollReadableAny fills a std::vector of pollfd from the fd array and polls them together. It then marks readable[i] only when poll returned a positive count and that entry's revents is nonzero. If poll failed or timed out, every flag comes out false, never stale. Any nonzero revents counts, so hang-ups and errors also wake the caller, which will then see them on receive.

socketSendAvailable uses MSG_DONTWAIT together with MSG_NOSIGNAL and retries on EINTR. EAGAIN or EWOULDBLOCK returns 0 without touching the stored error. Any other failure records errno and returns -1. The deadline loop in the core layer therefore treats 0 as "poll again" and only a negative value as failure. That is the reverse of socketSend, where 0 ends the loop. socketBindListenLoopbackPort sets SO_REUSEADDR before binding. Without it, a connection of the old listener still sitting in TIME_WAIT would block rebinding the port. On Linux, SO_REUSEADDR probably still refuses a second live listener on the same port with EADDRINUSE, which is the behaviour I want. Port 0 should still mean "let the system choose". socketEndpoints calls getsockname and getpeername, so an unconnected or listening socket fails on the peer lookup and reports errno. A non-IPv4 family fails with EAFNOSUPPORT. Ports come out in host order and addresses stay in network order, matching htonl(INADDR_LOOPBACK).

The header has to declare the new functions and the endpoints struct, and I need <vector> here. Any other platform backend probably needs the same entry points. That needs a look.

Tests should pin down several things. A second bind on a taken port fails with EADDRINUSE, and the same port can be bound again after the first listener closes, even with a connection left in TIME_WAIT. The two sides of a connection report mirrored ports and loopback addresses, and a listener fails socketEndpoints. For the non-blocking send, filling the buffer should end in a 0 return and a writable poll that reports 0 at a zero timeout. After the peer closes, it should eventually return a negative value without raising SIGPIPE. Tests that use connected pairs should also put an upper bound on socket waits, so that a regression cannot hang the suite.